In the folder search window, pressing Enter on a selected result should open that result and do nothing else. At present it also seems to trigger the window's default Search button, which starts a new search, replaces the list and possibly stops the result from opening properly. Double-clicking a result should still open it, and neither gesture should start a search.

Today the results tree is connected through QTreeWidget::itemActivated to OpenResult. Activation covers both double clicks and Enter. But the tree leaves the Return key unaccepted, so it travels up to the dialog. The dialog then presses its default button, which is probably Search, and StartSearch runs. So one Enter both opens the result and kicks off a fresh search. I could drop the default-button behaviour or override keyPressEvent on the dialog. Dropping the default would cost Enter-to-search in the query field. A dialog override would see the key, but only after the tree had passed it up.

Instead I'll install an event filter on results_. It catches Return and Enter presses when there is a current item, calls OpenResult and returns true so the key goes no further. With no current item, the key falls through as before. Since Enter is now handled by the filter, I'll switch the signal to itemDoubleClicked so a keyboard activation doesn't open the result twice. The header needs the eventFilter override and the source file needs QKeyEvent. The test should press Return on the first result, then send a realistic double click (click, dclick, release) on the second. It should then assert exactly two opens in that order and that Searching() stays false.